Loading the character map today silently rewrites the global HtmlHead as a side effect. Because of this, callers and tests have to save and restore global state. A map file's header lines should come back to the caller as a value. The caller can then compose the output head itself, and two conversions no longer interfere through shared state.

Right now loadCharMap resets the map, reads the map file from the current folder and applies it. Missing files keep the defaults, and other I/O codes raise a fault. applyMapLines then collects the header blocks and calls putHeadersInFront, which splices them in reverse order ahead of the global HtmlHead. That is why the map-file code includes html_writer.h, and why the MapFileOnDisk tests reset HtmlHead in both SetUp and TearDown. The reference model also writes HtmlHead into an HtmlText.

I'll have applyMapLines return the joined header string. The last block still comes first, and an empty header list gives an empty string. The load goes through a value carrying the map and the header. The file name becomes a parameter, and an optional "found" out-flag records whether the file was present. A text-based reader lets the model and tests skip the disk.

Call sites that relied on HtmlHead changing need to prepend the header themselves. That probably includes the converter and the reference model, which now takes the header as an argument. Tests should check block ordering, the empty case, the absent-file path and its flag, and that the joined header matches what the old prefix produced.